Opening some audio files through FFmpeg can hang for minutes. A huge leading ID3v2 tag or a FLAC comment block holding very many comments makes the library's tag parsing slow down roughly with the square of its size, and Cancel has no effect while that runs. Opening such files should stay fast and remain cancellable. When a file is refused, the user should be told why.

Today OpenLocalMedia takes the file, a name and a DemuxerSet, and it exposes the whole file to the library from offset 0. FileReader starts reading at byte 0, and ReadPacket never checks for cancellation. As a result, a large leading ID3v2 tag is parsed frame by frame at a cost that grows with the square of the frame count. An oversized FLAC comment block is also read in one go. Neither reading can be interrupted. TagLib already reads these tags, so the library does not need to see them.

My plan is to start the reader after the leading ID3v2 tags. LeadingId3v2Bytes walks consecutive tags, capped at a count, and a tag that claims more than the file holds takes the rest of the file. Large FLAC comment blocks get their type byte patched to padding, and ordinary blocks stay as they are because the channel mask comes from them. I choose this over cutting bytes out because the library still sees a valid stream. Since the library's offset 0 is no longer file offset 0, callers need MediaStartOffset. I also add an optional CancelCheck, under which reads return AVERROR_EXIT, and an optional `why` string for refusals. The defaults keep existing callers unchanged. Tests should cover stacked tags, truncated tags, a hidden comment block, and cancelling during open.